Text lookups in the design and verification code pass bare numeric ids to the language table. Examples are texts.Text(169), texts.Text(174) and m_controller.text(175). A reader cannot tell which message a call produces without opening the language file. A wrong number compiles quietly and shows the wrong text to the user. The same id is repeated in several places with no shared name. The lookups should name the text they fetch, such as "out of range" or "permitted range", so that reviewing and changing messages is safe. The messages users see must stay exactly as they are.

Today every lookup into LanguageTexts, and the controller's text() wrapper, is given an integer literal. In the summary-table limits code, captions() builds the expander caption from Text(333). rangeMessage() wraps the bounds with Text(169) and Text(174). SfMinEnterText and SfMaxEnterText both add Text(175). The same 169/174 pair shows up in GammaEntry in the parameter rules. 175 comes back as the gamma bounds hint in the session code. Nothing ties these call sites together except the repeated number. That is the whole problem: intent lives only in the language file, and a typo compiles without any warning.

I want one shared header of named ids, base/TextIds.h, included wherever texts are fetched. Each literal becomes a constant whose name describes the message: kTextOutOfRange, kTextDefaultValueUsedUntilValid, kTextPermittedRange, kTextMinimumSafetyFactor and so on. I prefer constants over small wrapper functions per message, such as an outOfRange(texts) helper. Constants keep Text() as the one lookup path, and they also serve the Qt-side text() calls that build QStrings. An enum class would force casts at every call, so plain integral constants with the same values are the least invasive choice. Each constant must hold exactly the number it replaces. The mapping needs a careful check against the language table, above all for near neighbours such as 170 next to 174, and 171 next to 173.

Behaviour must not change. Format strings, kLessOrEqual placement and spacing stay as they are. Some expressions get re-wrapped only because the longer names push lines past the formatter's width. The other files that use ids (VerificationSession, Ec3ResultDisplay, ParameterRules) move at the same time, so no bare literal is left behind. A test should pin the full output of rangeMessage, SfMinEnterText and the expander caption against a fixed LanguageTexts, showing the strings are byte-for-byte unchanged.